When I dump machine state from a Super FX cartridge, nothing records what the GSU coprocessor did. I want the state dump to also write out its recent jobs: when each one started and stopped in master-clock time, how long it ran, and the 24-bit address it started at. That would let me check GSU timing against the CPU and DMA logs.

snes_state_dump already writes a set of per-subsystem files into the dump folder, each built by file_name with its own suffix and opened through open_dump. For DMA it writes a tab-separated file with a commented header line. Nothing there covers the Super FX, although the GSU keeps a job log that superfx_job_log can copy out. I'll add one more file with the .gsu.tsv suffix. It is written only when g_snes, its cart, and cart->superfx all exist, so non-GSU cartridges produce no empty file. Keeping the same TSV style as the other dumps keeps the output easy to parse.

Each row gives start, stop, the clock count and pc24. A job that hasn't finished has stop at zero, so I print clocks as -1 instead of a meaningless difference, and I mask the address to 24 bits. I'll read into a std::vector of 4096 SuperFxJob and print only the n entries returned. The test should run the gsu_plot cartridge for a few frames, then dump. It should check the exact header, that the first job starts at 00C000, and that clocks equals stop minus start and is positive.